When a turned subdivision pass runs ahead of the kaleidoscope, the frame loop cannot narrow what it draws. The kaleidoscope reads only one wedge of its input. The subdivision, turned, reads that wedge turned back. But for a turned picture, Subdiv reports that it reads the whole picture, so every scene and the subdivision are drawn in full each frame. Drawing only where the chain reads would cost less, but it must leave the window exactly as it is when everything is drawn whole. Both scenes must still show through, and nothing outside the read area should be touched.

Subdiv's source_area answers only for the whole picture. Unturned, with its tiles inside 0..1 on both axes, it gives the one tile's rectangle; turned, it gives the whole picture. The frame loop can therefore only ask "what does all of you read". When the next pass is the six-fold kaleidoscope, which reads one wedge, Subdiv still claims every pixel. The scenes feeding it are then drawn whole too, even those that say they can draw inside a scissor box.

I want a source_area_for(drawn, width, height) on Subdiv. It takes the part the next pass reads, maps its corners through the turn, tiling and shift, and on each axis checks whether the result stays within a single tile without wrapping. If it does, it returns that span; if it wraps, it returns the whole axis. Keeping the axes separate matters. A wedge turned past the right edge still narrows the rows even though it needs every column. source_area then becomes simply the whole picture passed to source_area_for. A pixel-exact reimplementation of the shader's sampling would be tighter, but a box per axis is enough to feed a scissor. Filtering needs a small margin: unturned, the area is the drawn part plus a couple of pixels. Two tiles give a middle that reads across the seam, and there it must fall back to the whole picture.

The scene manager test mocks scenes with an in_box flag. A mock that draws in the box clips its own rectangle to GL_SCISSOR_BOX when the scissor test is on, and draws_in_scissor_box reports the flag. The test should render one frame with the scenes drawing whole and one with them boxed, and require identical window pixels. It should also pre-fill blue into the scene target (index 0) and the subdivision's target (index 2), at a corner far from the wedge and its turn. It then resolves the multisampled scene target through index 1 and checks that both corners still read blue 255, which proves nothing was drawn there. Both red and green must appear in the window, so the test is not passing on an empty picture. I use a rotation of 1.3 so the wedge turns upright across the middle.

Separately, a pixel test on Subdiv should check, for several drawn parts and turns, that the area stays under a size bound. Making everything outside the area white must not change any drawn pixel. The Modulators monitor claims to draw in a scissor box, so it needs its own test on a multisampled target. Inside the box it must match the whole drawing, and it must change nothing beyond a one-pixel ring around the box.